Opcodes are spread as bare integers and scattered constant namespaces. The scheduler checks for INKEY with a literal 38, and elsewhere numbers are duplicated from the instruction table. This invites silent mismatches when the table changes. Opcode comparisons should be typed and named, so the compiler catches mistakes.

In the scheduler, is_inkey compares the waiting record's opcode against the magic number 38. The decrement in run_queue compares against op::kWaitTicks. The interpreter keeps its own run_op namespace that copies table row numbers such as kInkey = 38. Those copies can drift from the instruction table without any error. Elsewhere, Instruction::opcode is becoming a typed Opcode enum, with the interpreter switching on Opcode::set, Opcode::if_above and so on. So the scheduler has to follow: int literals and op:: constants will no longer compare cleanly against a scoped enum.

I switch the two checks to Opcode::inkey and Opcode::wait_ticks. I don't keep a cast to int, because the point is to have one named source for each opcode. The behaviour should stay identical: INKEY still goes through text_input_step. For entries that aren't due, WAIT_TICKS still subtracts time_corr and everything else subtracts kFixedOne. The existing scheduler tests around INKEY text input and tick waits should still pass unchanged.